When the source changes mid-capture, for example a different mode, we want the capture to end at the last whole frame of the mode it began in. Today the Y4M writer can only append, so frames already written after that point stay in the file. It needs a way to cut back to an earlier frame count, so the file does not hold pictures from another mode.

Right now Y4mWriter only appends. WriteYuy2 converts into frame_ and writes it out, and RepeatLast writes frame_ again whenever the file is open and frames_ is nonzero. The session wants to roll the file back to a saved mark when the source changes, so I am adding Truncate(frames). It keeps the header plus `frames` whole frames, using the file's Salvage at headerBytes_ + frames × frame_.size(). Asking for frames_ or more is a no-op that succeeds. A file that has already failed returns false and is left for Finish, which explains why it was cut. Each frame has a fixed size, which is why an offset computed from the count is enough.

The catch is RepeatLast. After a cut, frame_ still holds a frame that is no longer in the file, and frames_ > 0 no longer proves frame_ is the file's last frame. The same holds after a failed write, because frame_ was overwritten before the write. So I am adding a haveLast_ flag. It is cleared in Create, cleared before each write in WriteYuy2, set only when that write succeeds, and cleared by Truncate. RepeatLast then requires it. Tests should check the byte length after a Truncate, that a Truncate at or above the count changes nothing, and that RepeatLast returns false after a Truncate or a failed write. WavWriter gets a matching byte-based Truncate.